Executing the delay slot of every taken branch or jump is slower than it should be. The branch test and the delay-slot step are out-of-line calls, and so are the ordinary RAM loads and stores. This hot path should be cheap, so that emulation runs faster without any change in behaviour.

Today isBranchOrJump lives in the file that builds the opcode tables. It sits there next to its mask and opcode constants and is reached only through a declaration in the opcode-table header. cpuStepDelaySlot calls it on every taken branch, so each delay slot pays for an out-of-line call just to run a few shifts and compares. I am moving the function, with its constants scoped inside it, into the CPU header as an inline function beside the delay-slot step. That step becomes inline as well, so the compiler can fold the whole check in.

I am moving the function rather than marking it inline in place, because the step that uses it lives in the header. The logic must stay exactly the same. The primary mask covers REGIMM, J/JAL, BEQ..BGTZ and the likely forms. JR and JALR are caught by (word & 0x3E) == 8. COP1 and COP2 branches are caught by rs == 8. The unnamed-namespace constants, the definition here and the old declaration all go. A test should confirm that a branch in a delay slot still runs as a no-op.